Today, when a user names a prefix folder with --prefix or $QTP_PREFIX, a misspelt or empty folder is not refused, so a typo can go unnoticed. The user also has no way to ask for a missing prefix to be made on purpose. Diagnostics go to standard error only and leave no lasting record. The program should refuse a named folder that is not a prefix with a drive C:, and make one only when the user asks with --create-prefix. It should also keep a log file and offer --verbose to copy each log line to standard error. The usage text must describe all of this.

parseOptions treats --help and --version as the only value-less switches. The first of the two sets the action, and giving either one a value is an error. usageText lists --prefix, --screen-width, --automate, --help and --version. Nothing in it says that a named prefix folder must already exist. Two new switches are needed: --create-prefix, which lets a missing named folder be made, and --verbose, which mirrors the log to standard error. Both are plain flags.

Both flags follow the same rules as --help and --version: a value such as --verbose=yes is an error. So I widen that branch instead of writing a separate one. I keep a helpOrVersion boolean, so that only those two compete for the action, and the "first wins" rule still applies just to them. The new flags only set options.createPrefix and options.verbose, and they leave the action at Run. The usage text has to say three things: a folder named by --prefix or $QTP_PREFIX must exist and have a drive C:, --create-prefix makes a missing prefix with drives C: and Z:, and --verbose copies the log at $XDG_STATE_HOME/qtp/qtp.log to standard error. The usage line is now too long, so it wraps onto a second line.

Other code has to change as well. ProgramOptions needs the two new fields, and the prefix start has to honour createPrefix. main probably opens the log and calls the prefix start before Qt starts. The tests should check three things: both flags are set in any order, mixed with --prefix; both are false by default; and --verbose=yes gives Action::Error.